Loading a target object today means reading its positions from the file and then walking the whole array a second time to check that every offset from the source is finite. For a target of a million or more vertices, that extra single-threaded pass comes on top of a read that is already split across threads. The check should be done during the read itself, piece by piece on whichever thread decodes each piece. It must still report the same vertex a single whole-array scan would, namely the first faulty one in file order. Results must not change; only the extra pass goes away.

Right now check_target_object in the session code goes through the source and target vertices in one pass, using a local first_non_finite helper with a lambda that computes offset(target, source), and takes the first index that is not finite. That walk comes after ObjectFileReader has already decoded the vertices in parallel pieces through VertexDecode. The fix is to give VertexDecode an optional base pointer and have it scan each piece's offsets just after decoding that piece, while the data is still warm.

Pieces finish in any order and on any thread, so the running answer lives in a shared std::atomic<int64_t>. Each piece finds its own first fault and lowers the atomic with a compare_exchange loop, treating -1 as "none yet". Taking the minimum this way gives the same index as one sequential scan, whichever thread saw which piece. A single flag that stops at the first fault found would be wrong, because a later piece could finish first. The scan itself moves into a shared model/finite_points header, with first_non_finite and first_non_finite_offset over a [begin, end) range. The session check and the decoder then share one definition of "offset in float", so the two cannot drift apart. check_target_object becomes a thin wrapper over a new check_scanned_target that accepts an index already computed. It keeps the vertex-count refusal and the rule that damaged coordinates are reported ahead of an overflow.

Edge cases to handle. When the base has a different vertex count, there is nothing to scan and the reader's accessor should return no value, not -1, so the caller falls back. An offset can overflow even when both points are finite, for example 3e38 against -3e38. Faults can sit at the very first and very last vertex. Faults can sit in two pieces, where the earlier index must win even though it is not the first one found.

The test uses a 300×200 grid, which gives 60 501 vertices split into three pieces. For each case it checks that the reader's scanned answer matches a direct call to first_non_finite_offset over the whole arrays. It then reads again with a three-vertex base and expects the accessor to be empty.